The components layer does not stand on its own. PlayerUI writes the collected-star count into a global, g_CollectedStars, that the level logic reads and resets. Transform, vector2D and the matrix types also sit in components and graphics, while lower layers need them. Tests have to zero the global by hand before and after each run.

The goal is to move Transform to the objects layer and the math types to base. The count should go to whatever the game's level logic installs, so tests can observe it without shared mutable state.

The player controller tests need to follow these moves.

Today the player controller fixture looks up the player's Transform as components::Transform and keeps a components::Transform pointer. The keyboard test builds its expected directions as graphics::vector2D. The PlayerUI test works by zeroing components::g_CollectedStars, running Update, checking the global, and zeroing it again at the end. That couples the test to a global the UI writes and the level logic reads. If a test fails between the two resets, the value can leak into later tests.

The player_ui header now offers SetStarCountHandler, which takes a plain function pointer, with the count only shown until a handler is installed. Transform lives in objects, and vector2D and the matrix helpers live in base. In this file that means using objects::Transform in the fixture and base::vector2D in the keyboard case table. In the PlayerUI test I install a handler that records into a local counter. Because the handler type is a bare function pointer with no capture, the lambda cannot capture a stack variable. A function-local static int works instead, and I reset it at the start of the test so repeated runs begin clean.

At the end I clear the handler with nullptr rather than resetting a global, so later tests see the unpublished state. The collision arena test does the same thing in SetUp and TearDown with a file-scope counter. Other call sites that mention g_CollectedStars, the old Transform include, or graphics math types probably need the same treatment; I still need to check the level logic.

The test should pin down three things. After the first Update, the frame and the published count are both 3. When the count has not changed, an overwritten frameIndex stays at 9, so nothing is written. After Increase, both the frame and the published count become 4.